A device reports its own name, and a tile shows that name as it is. A name full of line breaks can blank a linked tile and push its readings out of view. A name with its own "HR:" and "Bat:" lines can fake readings on an idle tile. An "&" in a name becomes a keyboard mnemonic on the button. Names should be displayed literally, never interpreted.

Today formatTileText passes the device name straight into snprintf, as "name\n\n" or as the linked form with the HR/RR and Bat lines. Every control character in the name reaches the tile unchanged. A run of "\r\n" pushes the real reading lines off the tile, and embedded "\n" lines can imitate a reading. The tile text then becomes a button label, and both toolkits take "&" as a mnemonic mark. So "Team&Go" loses its ampersand and Alt+G presses the tile. I will first copy the name through copyShowable from link/frame.h into a buffer of kDeviceNameWidth + 1, and format from that copy. I replace characters with kStandIn rather than dropping them, so the tile still shows that something was there. Printable Latin-1 (0xA0–0xFF) stays, while DEL, ESC and C1 codes such as 0x85 become '?'.

Escaping "&" inside formatTileText would be wrong, because the tile text is also the plain text the tests read. So I will add a separate tileLabel that doubles every "&" into a buffer twice kTileTextSize. It stops when a character and its double plus the terminator no longer fit. The views that set button labels probably need to call it, and that still needs a look. The test should pin down four things. A 25-character name made only of line breaks shows as 25 '?' and keeps the linked reading lines intact. A fake-reading name collapses onto one line. Latin-1 survives. A name of 25 ampersands yields exactly 50.